The line reader rejects lines that are exactly at the maximum allowed length when the file uses Windows line endings (CRLF). The trailing carriage return is counted toward the limit, so a file that loads fine with LF endings fails with "linha com mais de N caracteres" when saved with CRLF. Lines at the limit should be accepted whatever the line ending.

In LeitorLinhas::proxima the length limit is checked twice. The first check runs while no newline has been found yet: it errors if m_texto.size() - m_pos exceeds kMaximoCaracteresLinha. The second runs once the line's end `ate` is known: it compares `ate - m_pos` against the limit, and only after that does it compute `corte` by stepping back over a trailing '\r'. Both checks therefore count the carriage return as content. A line holding exactly kMaximoCaracteresLinha characters followed by "\r\n" measures one over and is rejected, although the text handed back would be within the limit.

I move the '\r' trim ahead of the second check and compare `corte - m_pos`, so the limit applies to the text actually returned. For the early check no newline exists yet, so I can't know whether the last buffered character is a '\r'. I allow one extra character of slack, with a comment explaining it; the exact check after the newline still catches real overflows. A test should cover a line of exactly the maximum with CRLF (accepted), the same line plus one character with CRLF (rejected), the maximum with LF, and a final line without a newline.